Two sprite-drawing sources each carry their own copy of the same depth-sorted drawing queue: shapes are queued with a depth, then drawn far to near with ties kept in order. The copies can drift apart. I want one shared implementation that both use, with the drawn output staying exactly the same.

Today this file's Scene holds a Toile reference, a vector of Piece records (a depth plus a std::function), an Ajouter method, and a Dessiner method. Dessiner stable-sorts the queue by ascending z, calls each piece, then clears the queue. The other sprite file has a near-identical standalone Scene with the same four members. The difference is that ours also stores a Vue and offers helpers such as Poutre, which project points and queue pieces. I am moving the queue into a header, profondeur.h, as FileProfondeur, which the other file will also include.

Here, Scene can keep its name and its helpers by deriving publicly from FileProfondeur. The base is constructed from the Toile, so Scene keeps only vue_. I drop t_, pieces_, Piece, Ajouter and Dessiner. In the other file, Scene simply becomes an alias. Inheritance fits here because callers keep calling Ajouter and Dessiner on a Scene.

Before I delete t_, I need to check whether any helper besides the queued lambdas uses it directly. The lambdas receive the Toile as a parameter, so they probably don't.

A test should pin down three things: equal-z pieces draw in insertion order, the drawing order is ascending z, and the queue is empty after Dessiner.